An error record today carries a cell, a held kind and a held-by owner whether or not that error is about a cell. Errors should carry only the details that fit their shape: a conflict, an unprotected protection pass, a refused value, a failing field. The journal check should still confirm that a conflict names a cell of the kind that actually holds it.

The journal check currently walks each recorded error and reads the cell and held_kind fields straight off the error. It skips any error with a negative cell or a zero kind, then requires the named cell to exist in the grid with that same kind. Errors are moving to a detail variant, so those flat fields go away. Both the cell-held shape and the unprotected-slowdown shape carry a cell, a held_kind and a held_by, and I reach them through held_of. For every other shape held_of returns null, and I skip the error, just as a missing cell or kind is skipped today.

The bounds check and the failure message stay the same, with the values now read from the held detail. The diagnostics tests should pin down which detail shape each error code produces.